The history panel lays itself out in raw pixels, while the other screens (the level columns, the results screen, the name-selection screen) are being moved to twips. The numbers here can't be compared with theirs, and the panel won't scale the same way if the pixel-to-twip ratio changes. I want the panel's own size, the chart, the levels list, the month box and its button, and the "戻る" button described in twips. At today's scale they should sit exactly where they do now.

HistoryPanel currently resizes itself to 1008 by 560 pixels. It puts the chart (Picture12) on the left and a side column of fixed pixel width on the right. The column holds the caption, List3, Command25, List2, Combo3, Command26 and Command18. List2's height and the bottom group are worked out from height() minus fixed pixel offsets, with a separate pixel constant reserved for the monthly box above "戻る". All of these values are pixels, and the sibling screens now express geometry in twips through SizeTwips and PlaceTwips. This panel is the odd one out.

I'll convert every value at 15 twips per pixel, which is what the sibling conversions use (1024 becomes 15360, 4 becomes 60). The side width 180 becomes 2700, the monthly height 72 becomes 1080, and the panel becomes 15120 by 8400. Each offset is multiplied the same way: 28 becomes 420, 154 becomes 2310, 190 becomes 2850, 48 becomes 720, 44 becomes 660, 34 becomes 510.

The derived values (the side column's x, List2's height, and the bottom stack's positions) depend on width() and height(). I'll read those back as twips with TwipsFromPixels and do the arithmetic in twips. That keeps the layout in one unit, so I don't need to convert each piece separately.

I'm renaming the constants to carry a Twips suffix so nobody mixes units by accident. One alternative would be to keep the pixel numbers and convert at each call. I'm not doing that because it would leave the panel's numbers unlike the others'.

The edge case is rounding. At 15 twips per pixel, every value here is a multiple of 15, so pixel placement should come out unchanged. That holds only if PixelsFromTwips divides exactly, which I should check. Reading width() back through TwipsFromPixels only round-trips cleanly at that ratio too.

Whoever builds the panel should still see the same fixed size, and the later List2->hide() and showMonthly(false) stay as they are. A test should pin the pixel geometry of Picture12, List3, List2, Combo3, Command26 and Command18 against the old values. That proves the conversion is exact at the default scale.